The engine offers a separate override for every scene setting: light brightness, both light sources, shadow, camera, reflection and background. So each new setting means another method on the interface and every implementation, and callers such as the variant renderer can only vary the few settings they have wired by hand (camera rotation and background today). I want any setting changeable through one uniform path. I also want a scene loadable from scene-file text held in memory, and the current scene obtainable as scene-file text, without going through a file on disk.

Today the engine class declares about two dozen setters, from SetGlobalLightBrightness to SetBackgroundTransparent, each an override with its own float, int, bool or colour parameter. Loading only works from a path: LoadSceneNow takes a std::string path, and loadQueue_ is a deque of strings, so whatever reaches the scene thread must be a file name. The only way to get a scene's text is to write it out with SaveScene or WriteScene.

The cause is that settings are not data. The scene file reader fills per-group structs, the variant renderer compares and applies three hand-picked fields, and any mock has to record each setter by name. I'll replace the setters with one SetSetting(boxora::Setting, double), so a setting becomes an id plus a value. The reader can then fill an array of optional values indexed by setting, and the variant renderer can loop over the setting table. A double carries ints, floats, booleans and a colour without loss. I apply settings in table order on purpose: the camera's azimuth setter may lift the elevation, so the azimuth must go first.

For text loading, the load queue will hold a SceneLoad: a path plus an optional text. I prefer std::optional over treating an empty path as "use the text", because an empty text is still a real request to load, and LoadSceneNow can branch on whether text is present. LoadSceneText sets loadPending_ and a redraw count of 2 before queuing and redrawing, whereas the path loader sets loadPending_ only after queuing. SceneFileText needs the scene published in its file form without waiting for a render job, which is what PublishForFile will do. I still need to check how it interacts with a render job already in flight.

Tests should confirm that parsed values land at the right setting index, that keys missing from the file take the reader's defaults, and that an out-of-range Camera_Zoom is clamped and reported as one warning naming the line and key. The frame test should check that settings are applied in page order, identified by key names such as Global_Light_Brightness, Direction and Reflection_Length, rather than by old method names. Every implementation and mock of the interface needs the same update.